The server view's tree shows the live items as a plain tree, so item status is not conveyed the way operators need when they scan a server for trouble. The tree should present status directly, without changing how its state, marks or actions behave.

Today ServerView builds its tree as a bare QTreeView over the QStandardItemModel that LiveTree fills. TreeState and TreeActions hang off that pointer, while the "Markera allt som sett" action is parented to ServerView itself. Nothing in a stock QTreeView knows about status, so any status-aware display has to live somewhere. I would rather put it in a dedicated view subclass than scatter painting or tooltip logic through ServerView or the model. That keeps the display concern in one reusable place. The construction site then only has to build the subclass instead of the base view.

The subclass should derive from QTreeView, so TreeState and TreeActions can probably keep taking a QTreeView pointer unchanged. I still need to check the `tree` member declaration in the header. If it stays QTreeView*, any StatusTreeView-specific calls would need a cast, so I may change its type. The new header has to be included. A test should confirm that expansion state, marks and actions still behave as before with the new view, and that status renders for items LiveTree adds or updates.